The folder walk over Maildir stores is only checked against plain ASCII: a profile called "Local mail", a few folders, one nested level. Real Courier and Dovecot trees look different. Folder names are stored in modified UTF-7 ("&AOk-" for é, "&AC4-" for a literal dot), a nested folder's parents need not exist as directories of their own, store paths and profile names can contain spaces and accents, and folder keys must be the same every time the profile is opened, because saved selections depend on them. The walk should handle all of this, and tests should show that it does.

The current test writes a profile named "Local mail" with a "work" store holding Sent, Archive and Archive.2025, and an "old" store holding only its Inbox. It checks the outline, counts the colons in the keys at indices 2, 3, 4, 5 and 7, and then compares store ids: Inbox and Sent of Work share one, Work and Old do not. The helper storeIdOf takes a raw key string and returns everything after the first colon. Every name is ASCII, every parent folder exists on disk, and the profile is opened only once. None of the cases that break on real servers is tested.

I plan to make the fixture realistic. The profile name becomes "Büro Ärger" and the second store moves to "old mail", so non-ASCII text and a space have to survive the trip from writeProfile through Open. Work gets ".Proj&AOk-ts 2024", which must show as "Projéts 2024", and ".Proj&AOk-ts 2024.v1&AC4-2", which must show as "v1.2" nested under it. That encoded dot is the case that matters most: if the walk splits the hierarchy after decoding, "v1.2" turns into two folders. Splitting has to happen on the raw dots, and each segment is decoded afterwards. I also add ".Archive.2023.Q1" without ".Archive" or ".Archive.2023", so the walk has to invent the missing parents, Archive and 2023. I still need to check whether the implementation already creates parents or whether it attaches orphans at the top.

The expected outline puts Inbox first under each store, then Archive, Drafts, Projéts 2024 and Sent, so the siblings after Inbox are in alphabetical order. I need to confirm that the sort runs on the decoded names, not the encoded ones. With "&" sorting before letters, "Proj&..." still lands between Drafts and Sent, but the order could differ for other names.

For the keys, I change storeIdOf to take the FolderNode itself and check there that the key has exactly one colon. Every call then checks the key format for free, and I can drop the separate loop over fixed indices. The loop now runs over indices 3 through 9, all the Work folders after its Inbox, including the invented parents, and checks that each shares the Inbox's store id. Node 11, Old's Inbox, must have a different one. So invented parent nodes also need properly formed keys that belong to their store, not some placeholder.

Stability is the new check. I open the same profile a second time into a separate FolderNodeList, assert that it has the same number of nodes, and compare every key position by position. If keys come from counters, from the order the directory is listed, or from anything else that can change between runs, this fails. I'll have to look at how the walk builds keys today. If they depend on the order of enumeration, they probably need to be derived from the store path and the raw folder path instead.

The rest of the test stays as it is: no message boxes are expected, and the unknown-profile section further down does not change. Changes outside this file depend on what these tests expose: UTF-7 decoding in the Maildir folder naming, creating missing parents, sorting on decoded names, and keys that stay the same from one opening to the next. I also need to confirm that writeProfile and the session lookup handle a UTF-8 profile name.